The trend window becomes sluggish once many items are drawn and new sets keep arriving. Every item has a dashed set-level line that gets one chart point per stored reading, even though the set level almost never changes. That makes the chart store and lay out far more points than the line needs. The set-level line should be drawn with far fewer points but look exactly the same. Every step must stay where it is, and any gap where the level is unknown must stay a gap. Readings and fault marks must be drawn as they are today.

Today LoadPoints fills the set-level series with one point per stored reading, the same as the readings series. The existing test relies on this: it checks that every QLineSeries in the chart has 4 points. With hundreds of items, each new set and each axis range change makes every series redo its layout. For the set level, most of those points lie on a flat line and add cost without changing the picture.

My plan is to filter the set-level points in the window code before they are passed to replace. A point is kept if it is the first or the last, or if its level differs from the point before it or the point after it. That keeps both ends of every step, so the segment between them is drawn exactly as before. The comparison has to treat two NaNs as equal, because NaN never compares equal to itself. Without that, every unknown level would look like a change. A NaN point must still be kept wherever it borders known values, so the break in the line stays. Inputs of zero, one or two points pass through unchanged. I will not thin the readings, because those points carry real data. The companion work in the same area is that the scene index is switched off and FitAxes moves the axes less often. The tests here cover only the point thinning.

To find the set-level line in tests, I match the dash pen style, which the window probably already gives that series. In the existing test the level is constant at -10 over four readings. So the dashed line should hold exactly two points, at kT0 and kT0+3, both at -10. The other two line series should still hold 4 points each.

A new test should pin down steps and gaps together. I will use eight readings whose level runs -10, -10, -10, -12, -12, NaN, -12, -12. The expected points are at offsets 0, 2, 3, 4, 5, 6 and 7, with the NaN kept at offset 5. Only offset 1 is dropped, because it matches both of its neighbours. The test compares x and y one by one and checks the NaN with isnan.